Callers that receive Windows bitmap files (the HTML view's images, for instance) cannot tell how much memory an image will need without fully loading it. A file can declare a huge image, and we only learn the cost after the allocation has been made. I'd like a way to read just the headers of a bitmap file and get the number of pixel bytes it will take once loaded, with rows padded as the loader pads them. Headers that the loader would refuse should be refused in the same way, so a caller can budget images before decoding any of them.

Today `ReadBmp` does everything in one pass. It checks the 'BM' signature and the minimum size, reads `offBits` and `infoSize`, accepts only the known info header sizes, and reads width, height, bpp, planes, compression, clrUsed and the colour-table entry size. It folds a negative height into a top-down flag and checks the sides against `MaxBitmapSide`. Then, in the same function, it goes on to the colour masks, the palette and the pixel data. The only way to learn the image's dimensions is to run the whole decoder, which allocates the pixel buffer.

I'll pull the header part out into its own function that returns a small struct. That struct holds offBits, infoSize, width, height, bpp, compression, clrUsed, entrySize and topDown. `ReadBmp` then calls it and unpacks the fields with a structured binding, so the rest of its body keeps the same names and needs no edits. Inside the header reader I bind references to the struct's fields the same way, so the existing parsing code keeps assigning to `width`, `height` and the others unchanged. `planes` is only checked, never used later, so it stays a local.

I could also write a separate, lighter header parser for the size query, or load the bitmap and measure the result. A second parser would drift from the loader's rules: the new function's contract is that it refuses exactly what `LoadFromMemory` refuses, and sharing the code is the only way to keep that true. Loading first defeats the purpose.

The byte count has to match what the loader produces, not what the file stores. 16-bit images are read as 24-bit, so the struct gets an `ImageBits()` helper that maps 16 to 24 and leaves the others as they are. The result is `RowBytesOf(width, ImageBits()) * height`. Height is already made positive for top-down files by then. Both sides are bounded by `MaxBitmapSide`, so the product fits in `std::int64_t`, assuming `RowBytesOf` returns a wide enough type; I'll check that. The declaration goes in the header next to `MaxBitmapBytes`, so callers can compare the two. Elsewhere the JPEG image gets a similar `BitmapBytes()`, and the HTML view's image handling moves into its own unit, probably to use these estimates.

Tests should cover these cases:
- The estimate equals the padded size of the bitmap actually loaded, for 24-bit and 8-bit files and for odd widths.
- A 16-bit file is counted as 24-bit rows.
- A top-down file gives a positive count.
- A bad signature, an unknown info header size or a truncated header throws `EInvalidGraphic`.
- Existing `LoadFromMemory` tests still pass, showing the split left decoding unchanged.